When screen capture permission is missing, the "open system settings" action only brings up the generic desktop settings, not the part where users handle privacy or screen sharing. Users then have to search for the right page by hand. The action should open the privacy area of whichever desktop settings tool is installed, and fall through to other common desktop environments' tools. It should report failure when none is found.

Right now ScreenPermission::openSystemSettings calls platform::DesktopSettings::open(), which lands on a generic settings window. The SystemSettings namespace already knows how to do better for the keyboard. openKeyboardSettings walks an array of Candidate entries, each a program name and arguments. It asks QStandardPaths::findExecutable for each one and launches the first it finds through the swappable launcher. I want the same thing for privacy. The first candidate is gnome-control-center with "privacy", and the KDE, XFCE, MATE, Cinnamon and LXQt tools follow with no arguments, since I don't know a privacy page argument for them.

I don't want to copy the lookup loop, so I'm moving it into a file-local helper that takes an initializer_list of Candidate. Both functions then just return the helper's result with their own list. Order matters: the first installed entry wins, and an empty match returns false without launching anything. ScreenPermission then switches its include and call over to openPrivacySettings. A test should replace the launcher and point PATH at an empty temp folder, then check for false. Next it should install fake lxqt-config and gnome-control-center executables and check that only the gnome one starts, with "privacy" as its argument. Afterwards it should restore PATH and the launcher.